Converting pictures discards their XMP packet and IPTC record. Only the colour profile, and for some formats the EXIF block, reaches the output. Photographers lose captions, keywords, copyright notices and ratings on every conversion, and PNG output loses the XMP it could carry.

The wanted outcome is that the XMP packet is carried into every output format that can hold it: JPEG, PNG, WebP, AVIF/HEIC and TIFF. The IPTC record should also be carried where the format holds it as Photoshop image resources, which means JPEG and TIFF. PNG output should otherwise keep the bytes and orientation behaviour it has today.

The format table now describes what each output keeps through a few booleans: holdsIcc, holdsExif, keepsAlpha and turnedByViewers. Nothing in it covers XMP or IPTC. The PNG paths only ever see the colour profile. Both the whole-picture encode lambda and PngRows pass request.metadata.icc, so even if the request carried XMP, PNG would never get it.

The PictureFormatInfo struct now has holdsXmp and holdsIptc fields, and I fill them in per format. JPEG and TIFF get both, since each has a natural home for the Photoshop IPTC resources. WebP and AVIF get holdsXmp alongside the ICC and EXIF flags they already set. HEIC is built as a copy of table.back(), so it probably inherits the AVIF flags, and I still need to confirm that is right for HEIC. PNG gets holdsXmp but not holdsExif.

The new EncodePng and PngRowWriter signatures take the whole PictureMetadata instead of an ICC span. So the encode lambda and PngRows pass request.metadata as it is, and the PNG codec chooses what to write. It writes ICC as iCCP and the joined XMP as an uncompressed iTXt. I could have added a separate xmp span parameter next to icc, but passing the struct keeps the callers from growing again when another field matters. I deliberately leave eXIf out. Sources without XMP then keep producing byte-identical PNGs, and browsers would rotate a PNG by an eXIf orientation our output was never meant to carry. I note this in a short comment next to the PNG flags, so nobody turns holdsExif on without reading EncodePng.

On the read side, the PNG decoder and the chunk picker in the streamed path have to hand over text chunks keyed by kPngXmpKeyword. That covers iTXt, plus the zTXt and tEXt variants some writers use. Each is capped by kMaxXmpBytes, and only the first of them is taken. Other formats that gained holdsXmp presumably already fill metadata.xmp in their decoders, but I should check that the IPTC extraction exists for JPEG and TIFF.

Tests should cover a few round trips. A PNG carrying XMP, when re-encoded, must come back with the same packet in an iTXt chunk and with no eXIf chunk. A PNG without XMP must encode byte-for-byte as before. JPEG and TIFF outputs must keep the IPTC record. A format without holdsXmp, such as BMP or GIF, must drop the packet without error.